Today the service configuration comes only from compiled-in defaults and environment variables. A user who wants their own OCR or translation keys, service addresses, or a chat model has to export variables before every run. What the settings window saves should become the configuration for the window program and for the command-line modes such as --recognize and --translate. Environment variables should still override the saved values so that scripts and tests keep working. A field left empty in the saved settings, or a timeout of 0, should fall back to the default instead of blanking anything.

At present ServiceConfigFromEnvironment builds the whole configuration by calling std::getenv for each field, the text fields through a small helper. Each text field is the variable's value when it is set and non-empty, otherwise the compiled default. The timeout is accepted only as a whole number from 1 to 3600. Nothing else can take part, so there is no way to layer saved settings between the defaults and the environment. Because the environment is read directly, none of this can be tested without mutating the process environment.

I'll add ServiceConfigFrom(saved, env), which takes the saved configuration and an environment lookup as a std::function, so tests can pass a fake map. The real caller passes std::getenv. For each field the order is: an environment value that is set and non-empty, then a non-empty saved value, then the default. That is one table-driven loop over member pointers, replacing eleven near-identical lines. ServiceConfigFromEnvironment becomes ServiceConfigFrom({}, std::getenv), so its behaviour is unchanged. The timeout needs its own rule. An environment value in range wins, otherwise a saved value from 1 to 3600, otherwise 0, which is the unset value the routines treat as their own limit. A saved out-of-range timeout must not slip through. I'll also expose EnvironmentVariableOf and kTimeoutSecondsVariable so the settings window can say which fields a variable is overriding, without the names being duplicated.

Other work follows. The command-line paths load the saved settings, with the keys held in the desktop's secret service, and that needs a QCoreApplication for D-Bus. The usage text should say that the variables override the saved settings. The header comment on SetServiceConfig should mention the settings window. Tests should cover the precedence order, empty-string variables being ignored, an empty saved field falling back to the default, and timeout bounds at 0, 1, 3600 and 3601 from both sources. They should also check that a null lookup yields saved values or defaults.